The engine gives no measure of how much work an evaluation does, such as entries read from kept lists, timepoints scanned, or states looked up, made and dropped. Without that, costs cannot be compared or regressions caught except by timing. The program should report these counts.

Other parts of the engine are getting counters: evaluations in the eval, nonempty and match node dispatchers and scanned timepoints in formerly and since, in p_.work, and touched, made and dropped counts in the state stores. The Program will then report a total through a new work() accessor. In this file, two loops still run without being counted. The helper that walks a kept list backwards from items.size() down to list.head reads one entry per step. drop_sets_where_lhs_fails visits every set in the map to test the lhs at j. Both of these are real work that the totals would otherwise miss.

I am adding ++p_.work.entries_read at the top of each loop body, before the entry is looked at. That way early returns such as answer(entry) and erased sets are still counted. Putting the count per iteration rather than once per call keeps it in proportion to the real cost. A test should check that entries_read grows with the number of list entries visited, including the one that returns, and with the number of sets examined.